The chart write-back raises its command flag by overwriting a hard-coded character position in the command string. Other jobs sharing that string now rely on a common notion of which character belongs to which job. Chart write-back should follow that shared definition, so its flag never drifts from the others.

Today `RaiseChartCommandFlag` copies the command, sets `raised[2]` to '1' and returns it. The guard before it turns down empty strings, strings starting with "____", and strings shorter than 3. The index 2 is a bare literal tied to nothing. Meanwhile the settings writer, its tests and the simulated controller treat e_command as one character per numbered job, answered by position with INSERT. If the chart's slot lives only as a literal here, one edit to the layout elsewhere would quietly raise the wrong job.

So I'm delegating to `WithCommandFlag` with `TCommandJob::ChartWriteBack` from settings/CommandFlags.h, rather than keeping a local constant. Keeping the existing guard means I don't have to check right now how the helper handles short strings. I still need to confirm that `ChartWriteBack` maps to the same character as index 2, so existing rows behave the same. A test should pin down that only the chart's character becomes '1' and every other character stays as it was. It should also check that a "____"-prefixed or too-short command still yields nullopt.